Several forms (Autodownload, History, the options dialog, the list-download dialog, the history report, the market form, the export location dialog) each carry a private copy of the same F1-for-help check in their event filters. The import and export forms already use a shared helper for this, but it sits locally next to them. I want one shared F1 help-key check that every form uses. That way the help key behaves the same everywhere, and any fix to it only has to be made once.

Today Autodownload::eventFilter checks for a KeyPress whose key is Qt::Key_F1. It casts watched to QWidget and calls showHelp only when that widget is the form itself or one of its descendants via isAncestorOf. History, frmOptions, frmListDownload, historyreportform, marketform and location copy that same block, except that marketform calls showListHelp and tests a local type variable, and location calls showExportHelp. frmImport and frmExport already call an isHelpKeyFor(this, watched, event) helper that comes from a local importexport_help.h. So the abstraction exists, but only those two forms can reach it.

I'll move that helper into a platform/helpkey.h header as platform::isHelpKeyFor and replace each copied block with a call to it. I'll switch frmImport and frmExport to the platform version and drop their importexport_help.h include. Whether that old header can then be deleted still needs a look.

In marketform, the local `type` variable is still used later for the Enter/ToolTip/MouseMove handling, so it has to stay.

A test should pin down the existing behaviour. F1 on the form or on a child returns true. F1 on an unrelated widget, other keys, and a non-widget watched object all fall through to the base eventFilter.